When the SQLite backend runs without durable writes, every write still pays for fsync on the main database file and on the files attached to it. In test suites and other throwaway setups that makes SQLite far slower than it has to be. When durability is not requested, the SQLite connection should skip disk synchronisation for all of its files. When durability is requested, behaviour and guarantees must stay exactly as they are now.

Today conectaSqlite opens the QSQLITE connection on the plain path of kArquivoPrincipal inside endereco_.pastaSqlite and sets only QSQLITE_BUSY_TIMEOUT from esperaBaseMilissegundos(). That means the default VFS, which syncs on every commit. A PRAGMA synchronous=OFF would cover the main file, but it has to be repeated for each attached schema and is easy to miss. A VFS whose sync does nothing covers every file the connection touches. I plan to check gravacaoSqliteDuravel(). When it is false I register the no-sync VFS through a helper in a new VfsSemSincronia header, which should return its name or null if it could not register. I then open the database through a URI, file:<path>?vfs=<name>, and add QSQLITE_OPEN_URI to the connect options. Files attached later use the main connection's VFS, so they get the same behaviour without extra work. I will leave a short comment saying so.

Edge cases: I give the URI an absolute path, resolving it with QFileInfo. The path must also be percent-encoded (keeping '/') with QUrl::toPercentEncoding, otherwise spaces, '?' or '#' in the folder break parsing. If registration fails and returns null, I fall back to the current plain-path open. The busy timeout keeps applying in both branches. The VfsSemSincronia helper and gravacaoSqliteDuravel still need writing or checking. Tests should confirm that a folder path with spaces and '#' opens and attaches correctly in non-durable mode, and that the durable mode still opens with the default VFS.